The test that checks pointing the tutor's settings at another course carries its own small helpers for writing and reading files. It should use the project's shared file routines instead. Today its reader returns an empty result when a file cannot be opened, so a failed read looks the same as an empty file. That lets the "file left unchanged" comparison pass, or fail, for the wrong reason. The test should write and read through the same code the tutor uses, and it should fail outright when the settings file cannot be read before or after the refusal.

The test file defines two private helpers in its anonymous namespace. WriteText opens a QFile for writing and reports whether every byte went out. ReadText returns the whole file, or an empty QByteArray when the open fails. The second half of the test relies on ReadText twice. It captures the settings before making them owner-only, and it reads them again after PointSettingsAtContent refuses. The second-to-last comparison uses QString of both reads. If either read failed silently, the test would compare an empty string against content, or two empty strings against each other. It would say nothing true about whether the file was left alone.

The project already has file routines that the tutor itself uses. WriteFileAtomically probably comes from course/CoursePack.h, and ReadWholeFile probably from content/ContentText.h; I still need to check which header holds which. ReadWholeFile takes an output QByteArray and returns a bool, so every read can sit under ASSERT_TRUE. Keeping the local helpers and adding error checks to them would also fix the silent read. But that leaves duplicate I/O code in a test, and the test would not be exercising the routines the product depends on. So I drop both local helpers and include the two headers.

One edge case matters here. The read after the refusal happens outside the block that drops privileges, so the superuser-style reader can still open the owner-only file. Asserting on that read is therefore fair, not an expected failure. The first read also happens before the permissions change, so it must succeed too. WriteFileAtomically may write through a temporary file and a rename. The final check lists the folder's files and expects only TonvaleTutor.conf. I should confirm the atomic write leaves no temporary file behind, or that check breaks. I also need the test target to link the libraries that provide both routines.

The test should still pin down three things. The settings keep their unrelated entries after pointing at /courses/stress. An unreadable settings file yields false with a problem mentioning "cannot read the settings". The file's bytes are identical before and after the refusal, and each read is asserted to succeed.